A device of the ET100 group whose carImg is "105.png" shows icons from the 105 set, when the ET100 and GT03A groups should always keep their own fixed icon set whatever carImg says. carImg should only decide the set for devices outside both groups.

Today iconSetOf checks whether the group is GT03A or carImg is "105.png" before it looks at the ET100 group. So an ET100 model such as "ET100", or "GT05C" if that model maps to ET100, that reports "105.png" falls into k105Set and gets the wrong running, still and leaved pictures. A GT03A device already comes out right, because its group test wins in the first condition. I could add an ET100 exclusion to the first condition, but that mixes group and carImg rules again. I would rather test group membership first, GT03A to k105Set and ET100 to k103Set, and only then fall back to carImg ("105.png", then "103.png" or "104.png"), with kCarSet as the default. Devices in Group::Other behave exactly as before.

In the parameterised row tests I want to pin three cases. An ET100 with "105.png" should get 103_run_ZD.png. A GT05C with "105.png" whose row ends in the leaved state should get 103_leaved_ZD.png and empty address text. A GT03A with "104.png" should keep 105_run.png. The last case probably passes already, but it guards the symmetric case.